Every drawing call (BitBlt, FillRect, the stretch and alpha-blend paths) builds and frees a fresh pixman region just to intersect its target box with the DC's clip. Region creation can allocate, so an ordinary paint allocates memory on each blit or fill, and a failed allocation has no clean path. Drawing should clip against the DC's already-computed effective clip without any per-call allocation. The pixels written must stay exactly the same, including overlapping copies of a bitmap onto itself through a clip that has several rectangles.

Right now BitBlt asks GdiClipBox for a pixman_region32_t covering the device box clipped by dc->effectiveClip. It pulls the rectangles out with pixman_region32_rectangles and copies each one. If the source and target are the same bitmap, the offset is non-zero and there is more than one rectangle, it goes through CopyBoxesThroughScratch, which reads the region's extents and rectangles. At the end it calls pixman_region32_fini. The intersect inside GdiClipBox is where memory gets allocated, and that happens once per drawing call.

The effective clip is already kept up to date on the DC, and the request is a single box. So I don't need a new region. I can return a small value that points at the effective clip's rectangle array, holds the requested box clamped to 32 bits, and hands out each clip rectangle intersected with that box on demand. Empty intersections get skipped. GdiClipBox can still work out the extents and the number of non-empty pieces up front, because CopyBoxesThroughScratch needs the extents to size its scratch buffer and BitBlt needs the piece count to decide whether a scratch copy is required. I considered keeping a reusable region per DC instead. That would still be able to allocate when the rectangle count grows, and it would still leave every caller needing a fini. Intersecting on the fly costs a few compares per clip rectangle, which is cheap next to the pixel copying.

In BitBlt, the scratch decision has to use the count of non-empty pieces, not the total number of clip rectangles. A clip with many rectangles of which only one touches the blit should still copy in place, with the row order reversed when offY is positive. CopyBoxesThroughScratch takes the area by const reference and loops over the pieces the same way. Because nothing needs freeing anymore, BitBlt can return the scratch result straight away and return TRUE otherwise. The bookkeeping variable and the fini go away. FillRect, StretchToDC and the alpha blend path change in the same way: loop over the clip rectangles, ask for the piece, skip it if it is empty.

Edge cases I need to handle. A request box that is empty or inverted after clamping has to produce zero pieces. So does an empty effective clip, and in that case the returned extents must not be trusted. Coordinates come in as int64 from origin arithmetic, so I clamp them into the int32 range before comparing them with pixman boxes. The area borrows dc->effectiveClip's storage, so it is only valid until the clip changes. That is fine inside a single drawing call, but I should probably check that nothing in these paths calls GdiUpdateClip in the middle of a draw. The header comment on GdiClipBox also has to drop the "caller finis it" wording.

Tests should check that BitBlt, FillRect, the stretch path and the alpha blend path produce identical pixels through single- and multi-rectangle clips. They need to cover a self-overlapping BitBlt in every direction where the clip has two or more rectangles overlapping the blit, and also one where only one rectangle overlaps. They should check that blits with a fully clipped-out or empty box write nothing, and that an ordinary paint sequence allocates nothing once it is warmed up.